The continuous-view dialog's start and end fields are awkward to read. A cursor at a sample whose time is not a short decimal, such as sample 1024 at 4800 Hz, shows up as "213.33333333333334". The range buttons fill in one-decimal, space-padded texts like " 10.0" that may not land back on the same sample. The end check also rejects times that still fall inside the record's last sample. I want every field and button text to be the shortest time that reads back to its own sample, so an unchanged OK keeps the position. A time the user typed should stay as typed.

Today the dialog fills its start and end fields with plugin::ShortestNumber of the stored time. That round-trips the double exactly, but it needs up to 16 or more digits for rates like 4800 or 3840 Hz. BetweenCursors and AllArea format with "%5.1f", which pads and rounds to one decimal. CheckContinuous takes the last sample's time, formats it with "%.1f" and parses it back to get the end limit. So the limit depends on how that text happened to round, not on which sample a time falls in. At the test's rate the last sample is 999.6875 ms, so 999.8 is rejected although it still lies in that sample.

The real invariant is sample identity, not double identity. Position maps start plus state times step through SampleAtTime. A field only has to read back into the same sample. plugin::SampleTimeText already gives the shortest text for a sample's time that does that. For example it gives "2083.4" for sample 10000 at 4800 Hz, where a rounded "2083.3" would probably fall one sample short.

I'll add TimeFieldText(host, ms) for the start and end fields. It finds the sample the time falls in and compares the time's own ShortestNumber text with that sample's SampleTimeText. If the own text is at most two characters longer, it keeps the time as it stands; otherwise it uses the sample's text. I'm not simply always snapping to the sample text because a typed start such as 420.2 lies between samples. Later steps are computed from the exact start, so replacing it would shift where those steps land. A genuinely long time like sample 2017's gives way to "420.21". Without a positive rate it falls back to ShortestNumber, and if the sample index is beyond about 2e9 it also returns the own text rather than casting.

BetweenCursors should read the cursor positions directly and pass them to SampleTimeText instead of going through CursorTime. AllArea should do the same with N and the last index, clamped at 0. The end check becomes a sample test: an end is fine when SampleAtTime of it is at most length minus one. That accepts 999.8 and still rejects 1000.0. The Qt dialog test expecting "213.33333333333334" needs to expect "213.4" and check it reads back to sample 1024.

The unit test should sweep every position of a full record at 4800 and 3840 Hz with cursor 0 at the start. For each one it should check these things:
- The start and end field texts are never longer than 11 characters, and the start is never more than two beyond the sample's own text.
- Starting the map with those texts puts Position back on the cursor's sample.
- BetweenCursors yields texts that read back to samples 0 and p.

After the sweep, the test checks that AllArea reads back to SamplesPerCycle and to the last sample, and that its texts pass CheckContinuous. Fixed cases pin the keep-or-replace rule: 420.2 kept, 420.21, 2083.4, and the zero-rate fallback. The check-order table gets 999.8 as accepted and 1000.0 as failing with 68. The button texts become "10", "100", "20" and "999.7".

Setting SamplesPerCycle from the rate matters because AllArea starts one cycle in. NewLine[0] has to be reset so earlier tests don't leak a cursor position into this one.